Accumulating a pulse into the ionogram needs the pulse's samples already copied into a slot, because the column logic and the summing sit together in one routine. Runs that need no per-pulse or block steps should be able to sum each pulse straight from its raw bytes. They still need the same column choice and the same clearing of the block's first columns.

Today accumulate_pulse does everything in one pass. It returns early when nfrq is negative or the block does not fit. On kpri 1 it clears the block's columns using slot.gate_count. It computes the step with step_of and drops anything outside 1 to block_columns. Then it calls powersum with column nfrq + step on the slot. A raw-byte path needs all of that except the final powersum, and it has no populated slot to pass. So I want the column logic in its own function, pulse_column. It takes the gate count directly instead of a pri and returns the column, or 0 for no column. accumulate_pulse then becomes pulse_column followed by powersum when the result is positive.

I prefer this to copying the checks into the raw path, because two copies of the clearing and bounds rules would drift apart. Using 0 as the sentinel is sound: the step is at least 1, and nfrq is not negative on that path, so any real column is at least 1.

Side effects must stay exactly as they are. Clearing still happens on kpri 1 even when the step is then rejected, and nothing happens at all when nfrq is negative or the block does not fit. The declaration goes in the header.

A test should check three things. Column numbers and results of accumulate_pulse are unchanged. pulse_column returns 0 at the bounds. Kpri 1 clears even when it yields no column.